Saving invoices as PDF has to be all or nothing. Today, if the disk fills up partway through a multi-page document, a truncated PDF can be left at the destination and may even count as success, since the only check is that the file exists and is not empty. A write failure from a read-only folder also produces only a bare message. When a PDF cannot be written in full, the user should get an error that names the file and gives the reason. No partial file and no leftover temporary file should remain. A successful save must still produce one complete PDF.

Two paths write pages today. `printPageForms` drives a `PrintSink`. `writePageFormsPdf` builds its own `QPdfWriter` and afterwards checks only that the file exists and has a non-zero size. A document cut off by a full disk passes that check, and a failed run leaves whatever bytes were written at the final path. `printPageForms` has gaps of its own. It ignores the return values of `device->newPage()` and `painter.end()`, so a failure while writing out goes unreported. When `painter.begin` fails, it calls `sink.finish`, which commits the job rather than abandoning it, and then returns a generic message.

I will not patch the file-size check in `writePageFormsPdf`. I will make it delegate to `printPageForms` through a `PdfFileSink` aimed at the path, so one code path owns success and failure. In `printPageForms`, any `newPage()` that returns false marks the run as failed, and so does an `end()` that returns false. On failure, and when `begin` fails, I build the error through a small helper, `printFailure`, which probably puts the sink's destination in front of a short reason. I then call `sink.cancel()` instead of `finish`, so the sink can throw away its work. That only holds if `PdfFileSink` writes to a temporary file and moves it into place in `finish`, and removes that file in `cancel`. I still need to check that. Once nothing uses `QFileInfo`, its include can go.

The test should cover three cases. On success, the folder holds only the final file, it contains "/Count 3", and it ends with "%%EOF". To simulate a full disk, set RLIMIT_FSIZE to 12 KiB and ignore SIGXFSZ, with a document large enough to exceed that limit. The third case is a folder without write permission, skipped when running as root. In both failure cases the call must fail, report the file and a reason, and leave no file in the folder, whole, cut off or temporary.